mayHoldCharacter is slow on large RTF input because it walks every byte one at a time, even though literal matches are common and escapes are sparse. It is called on many documents, so it should get faster while giving exactly the same answers.

Right now mayHoldCharacter returns true early for a null character, anything from 0x80 up, and the three RTF specials. Otherwise it scans every byte. Each byte is compared with c, and only at a backslash with a following byte does it look at the escape, for example a \' followed by two hex digits that spell c. Almost all of that work is a per-byte compare. So I fold the literal test into the early-return condition as bytes.contains(char(c)). Then I loop only over the backslash positions, from one indexOf to the next. That lets the library's search do the scanning.

The result must not change. The loop condition i >= 0 && i + 1 < n stops at a trailing backslash, which the old continue skipped anyway. Since indexOf moves forward, no later backslash can be missed. Backslash itself already returns true earlier, so char(c) is never '\\'. I still need to check that the rest of the loop body never moves i itself, because the next search starts at i + 1. Tests should cover:
- a literal hit
- a hit only through a \' hex escape
- a trailing lone backslash
- input with no backslashes
- a miss